Changing a table's controlling order acts differently from every other move. It hands back its own status and says nothing about the pending row write. I want it to behave like a move: write the pending row first and report through status(). Callers that check the order before a seek should keep a one-step way to do it.

Right now Table::setOrder returns a Status. That makes it the odd one out among the moves, which return nothing and report through status(). It does not follow their rule of writing the pending row first and keeping any write failure. Callers that just restore an earlier order have to cast the result away with (void). I will make setOrder void and a real move. It writes the pending row, keeps a failed write as other moves do, and leaves the order unchanged when `n` names no order, reporting that through status(). The work goes into a private changeOrder, the same way moveTop, moveBottom and moveBy are built.

Many callers chain the order with a seek, like t.setOrder(1) && t.seek(...). For those I add a small inline useOrder(n) that calls setOrder and returns status(). Tests that check the order, including the BigTable seek test, switch to useOrder. Restore-only call sites drop their casts and call setOrder directly. A test should confirm that an invalid order number leaves order() unchanged and puts an error in status().